The test suite does not hold up on Windows. Some tests fake a failing system call by building an error code from a POSIX number in the system category. On Windows that number means a different error, so the tests that check how a failure is classified or described are checking the wrong thing. The SafeJoin tests also create symbolic links, which Windows often refuses without extra rights. Those tests then fail on setup instead of being skipped. The suite should run on both platforms and report real failures only.

The safe-join test file has its own small `os_error(int)` helper that wraps the given number in `std::system_category()`. The account-file tests do the same thing inline for EIO and EBUSY. On Linux that is correct, because the system category holds errno values. On Windows the system category holds Win32 codes, so EBUSY or EIO stamped there becomes some unrelated Win32 error. Any code that classifies errors, for example treating a sharing violation as "busy, retry", would then see a different failure than the real system would give it.

The fix is one shared `launcher_test::os_error(int posix_errno)` with a per-platform body. The Linux body keeps the current behaviour. The Windows body maps the handful of errno values the tests use to the Win32 codes the OS would actually report:
- EBUSY and ETXTBSY become a sharing violation.
- EAGAIN becomes a lock violation.
- EACCES and EPERM become access denied.
- ENOENT becomes file not found.
- ENOSPC becomes disk full.
- EXDEV becomes not same device.
- EIO becomes an I/O device error.

Anything else falls back to a general failure. I want one helper rather than each test file branching on the platform, because the mapping should live in a single place. In the safe-join file, the local definition gives way to a using-declaration, so existing calls keep their spelling. The account tests call `launcher_test::os_error` directly. The header needs `<system_error>`.

One edge is worth a look. The account test expects the text "Input/output error (os error 5)", which is the Linux message. Whether that expectation still holds on Windows probably needs checking separately, since the mapped code will produce different text there.

Several SafeJoin tests create symlinks:
- the first-segment link cases
- the link below the first segment, plus the dangling link at the last segment
- the root reached through a link
- the joiner's examine test
- the joiner test that still refuses links outside the folders it found real

On Windows, creating a symlink usually needs Developer Mode or elevation. Without that, the setup throws and the test fails for reasons unrelated to safe_join. Each of these tests should start with `ZOKA_SKIP_WITHOUT(launcher_test::Need::SymbolicLinks)`, so that it is skipped with a reason where links are unavailable. The platform helper's `missing()` probably needs a case for that need; I should confirm it is there. The tests that use no links stay unguarded. What the tests should pin down is unchanged: a link anywhere in the relative path is refused, and a linked root is accepted.